Windows keeps two figures in every key record: the length of its longest value name and the size of its largest value data. Our engine does not update them when values are added, written, resized or replaced, so after an edit a key can report maxima smaller than the values it actually holds. Tools and Windows itself may rely on those figures. Every path that changes a value should raise them when a value outgrows them and never lower them. A test should cover each path, including the unnamed value and multi-part big data.

In the nk record the two maxima sit in the fields still called dummy5 (longest value name) and dummy6 (largest value data). Nothing in the value-changing paths writes them. Adding a value, putting data through set_value, reserving room through alloc_val_data and writing the unnamed value all leave whatever the hive had before. The fields are cheap to maintain at the point where a value's name and data size are decided. The fix is one small helper in the modify code that takes a key, a name length and a data length, raises each field if it is smaller, and never lowers them. Each value path calls it with the key it already holds. The new allocation routine, which handles the inline, single-cell and db-chain cases, is the place to check that the requested size is passed along and not the size of one part.

Not shrinking is deliberate. Recomputing the true maximum after a value gets smaller or is deleted would mean walking every value of the key on each change. A figure that is too high is harmless as an upper bound; one that is too low is what breaks readers. So I only ever raise.

The edge cases follow the test steps. A fresh REG_DWORD named "abc" gives 3 and 4: a four-byte value stored inline still counts its length. Putting 100 bytes under "longer name" raises both figures to 11 and 100. Reserving 300 bytes for "abc" raises only the data figure, because its name is shorter than 11. Writing 10 bytes under "x" must leave 11 and 300 unchanged. Writing 20000 bytes to the unnamed value "@" raises the data figure to 20000 even though that much data probably goes into a db chain of parts, while the empty name leaves 11. That last step needs the full value size, not a part size.

I'll write one table-driven test on the minimal sample's root key. Each step carries a description, a lambda that makes the change, and the expected pair, checked against dummy5 and dummy6 after every step. Holding the lambdas in std::function needs the functional header. The steps must run in order because each builds on the previous maxima. The test goes after the anonymous namespace.

While in this file: split_into_ri is defined here and again, with a slightly different signature, in the rename tests. Both copies should move into the shared test support file with an int key. The rename test then casts its unsigned offset at the call. The support file needs the gtest header because the helper uses ASSERT_EQ inside a void function. I'll also move the reg-file parsing helpers (quoted names and value data) out of the support file's anonymous namespace so other tests can use them.